A lossless copy often fails only once the output file is already being written, for example when the container cannot take the streams. The user then sees only "cannot complete the output". We want to learn before any file is created whether the copy can be written at all. When writing does fail, the user should get the real reason, such as a full disk.

Today `OutputFile::create` sets up the muxer against a hidden temporary file. `write` and `finish` report only true or false, and on failure `finish` removes the temporary file. Whatever the muxer or the file system complained about is lost by the time `Job` reports, so it falls back to a generic message. Nothing lets the lossless merger test a container and stream combination without creating a file on disk. I want a second way to set up the same muxer, `createTrial`, whose output goes nowhere. It uses an AVIO context with its own write and seek callbacks that throw the bytes away. They also track a position and an end, so muxers that seek back to patch their header still behave as they would on a real file. Pointing the muxer at /dev/null would probably break those seeks. A real scratch file would touch the disk and could be left behind.

On the trial path, `writeHeader` has to open the discarding context instead of the file, and `finish` has nothing to commit. I keep the muxer's own complaint in `m_muxError` and expose `writeFailed()`. `problem()` turns that into text like "cannot write the output: No space left on device". `Job` then needs `finish` on the engine to hand that text back. Tests should check four things. A trial with an unsupported stream fails and leaves no file behind. A trial of a seeking muxer succeeds. A failed real write reports the system's reason. A successful trial changes nothing at the output path.